Adding a line to a chat or log view is slow and gets in the reader's way. Each colored line is written by selecting every colored or styled range in turn and setting attributes through the selection, and then the oldest lines are deleted one by one. This moves the user's selection and caret, fires a selection change for every range, and lays the document out again for each small edit. A busy channel therefore stutters, and text the user is selecting gets lost. We want lines appended with their formatting and the oldest lines trimmed, while leaving the selection and caret alone. A burst of lines should cost about one edit and one layout, and the text must come out exactly as it does today.

Today the chat code's write routine calls Lines()->Add and takes the line's start with GetLineStart. For each color, background, style and face run it calls SetSelection and then a setter on SelectionAttributes. At the end it moves the selection to the line's end and resets the insertion attributes. The window then deletes excess lines from the top. Every step is a separate edit with its own layout pass, beginBatch opens or keeps the layout batch for a change at a position, and the user's selection is overwritten on every line.

Saving the selection and restoring it afterwards would hide the jump, but it would keep all the edits and all the selection-change events. I would rather describe a line as text plus a list of character-format records, one per run and in order, and have the control write them through a QTextCursor of its own. TRxTextAttributes needs static builders that return exactly the record each setter writes, so that each run lands as it does now. With library version 1 the background record has to be a no-op, as the setter is. The trimming rule becomes a callback: given the current line count, it returns how many leading lines to drop. A notification after each flush lets the window scroll to the end.

Lines queue until control goes back to the event loop, using a posted flush like the one flushPosted_ already drives for layout. They then go in as one edit with one layout. Lines that the limit would remove within the same batch are never inserted. Any other call on the control, or any event that reaches it, must flush the queue first, so nobody sees half-applied state. Some cases may not reduce cleanly to a single edit, probably when the limit's count depends on the count in an awkward way or in plain-text mode. For those I fall back to appending one line at a time and still promise the same result.

The tests should compare against the old way of writing, reproduced through the selection. They should cover runs that overlap, nest, run past the line's end or have zero length, plus empty lines and link text. They should cover an empty control, old lines that also fall to the limit, fewer lines than the limit, and plain text. They should also check that the selection stays put and that undo sees one step per batch.